When Cabinet Lock is on, picking a factory or user preset (or sending a program change) still replaces the cabinet, so the player loses the response they chose. A locked cabinet should stay through preset changes, while everything else in the preset still loads.

Right now, FactoryPresets::apply walks every parameter index in numeric order and calls setParameter for each one that isPresetParameter accepts. The preset list in the shell does the same thing with its own copy of that loop. Neither one checks kCabinetLock, so any preset overwrites kCabinet. I'll put the loop in one place, applyValues, and call it from both. It reads the lock once and skips kCabinet when the lock is 1.0f. It also walks ZRV4Effect::applyOrder, not index order, which matches what StateChunk::load does, so parameters that depend on each other come out consistent. Reading the lock from the effect, not from the preset values, is what makes a locked cabinet survive a preset that carries a different cabinet.

Once presets skip the cabinet, the rest of the shell needs to follow. PresetList::holds should leave kCabinet out of the comparison when the cabinet is locked. Otherwise the current preset will probably look edited. For the same reason, changing the cabinet from MIDI or the picker while locked shouldn't set edited. StateChunk::load keeps a locked cabinet when the chunk was saved unlocked. A test should check, for both lock states, the cabinet value, another parameter such as kChannel or kGainLead, and that the user response object stays the same.